When the background daemon is not running, the app tells the user that the firewall is not supported on their system. That is misleading: the daemon can simply be started. The kill-switch check needs to tell "the daemon refused" apart from "the daemon is unreachable," so the UI can respond correctly to each.

Right now `firewallSupported()` returns a bool from `sendCommandOnly(AA_COMMAND_FIREWALL_SUPPORTED)`. `writeCmdToDaemon` turns every socket failure into `failedReply()`. Socket failures here are create, inet_pton, connect, send and recv. So "no daemon answered" and "daemon said no" both come out as false. `setFullProtection` probably reads that false and shows the "not supported" box. I want a tri-state result on `ServiceConnector`: Supported, NotSupported and Unreachable. I'm keeping the existing bool accessor so current callers still build. It will be defined in terms of the new one.

Underneath, I'll split `writeCmdToDaemon` so the raw exchange returns an optional reply. That way a missing daemon is visible as a nullopt rather than a fake reply, and `writeCmdToDaemon` just falls back to `failedReply()` as before. The private header then needs the real `ServiceConnector` declaration for the enum type, not a forward declaration. Tests should pin down the outcomes:
- Unreachable with no daemon listening.
- Supported against a daemon that agrees.
- NotSupported when the reply's result is zero, which should also be covered.